The mesh-tree push/pop interpretation lives only inside the pose code. It walks a matrix stack and composes world matrices in one go, so nothing else can ask which part hangs off which parent. A hierarchy view of a moveable, with a parent index per part and per-part local transforms, is needed for other consumers such as skeleton export or editing. Posing should come from that same hierarchy so the two can never disagree. Final posed matrices must stay exactly as they are today.

Right now PoseParts builds the root matrix from the frame offset and part 0's rotation. It then walks parts 1 onward with a stack of parent matrices. A pop takes the parent from the stack, but only if the stack is non-empty, and otherwise keeps the previous part. A push saves the chosen parent. Each part is parent × translation(node offset) × rotation, where rotation is Y·X·Z of that part's frame angles, defaulting to zero if the frame is missing or short. The tree structure is never kept; it exists only as matrices on the stack. So any other code that needs parent links would have to copy this subtle pop-on-empty rule.

I'm moving the tree logic into a skeleton module, whose header I'll include in place of the local helpers. PartParents resolves the push/pop flags into parent indices, with -1 for the root. LocalTransforms gives each part its translation and angles, and MatrixOf turns one into a matrix. PoseParts becomes a single pass: every parent comes before its child, so parts[parent] × local is always ready by the time it's used. This keeps the stack semantics in one place instead of two. The empty-model case should still yield an empty vector, assuming locals comes back empty. A null frame must still mean identity root and zero angles, which LocalTransforms needs to preserve.

The existing encoding tests should keep passing unchanged, since they check the assembled result. A new test should pin the parent indices for the two-level push/pop tree, {-1, 0, 1, 0, 3}. Part 4 is the key case: its pop finds an empty stack, so it falls back to part 3.